When a settings file saved whole as UTF-8 later gets one line echoed by a Windows set up for another country, such as a Turkish `Sıcaklık` written in code page 1254, the file stops counting as proven UTF-8. That foreign line is not valid UTF-8, so the file's own lines get re-read in Chinese encodings. A name of rarer hanzi like 珺崃 then comes out as 鐝哄磧 from GB18030. The file's own lines should keep their UTF-8 readings. The foreign line should only be reported as unreadable, as it is today.

In DecodeSettingsFile each line is read as UTF-8, GB18030 and CP950, and `allUtf8` is cleared as soon as any line is not valid UTF-8. That is too strict. A line echoed by, say, cmd on a Turkish Windows fails UTF-8 even though the rest of the file is plainly UTF-8. Once the flag is cleared, lines that read fine in UTF-8 but also decode in GB18030 lose their UTF-8 standing. Rarer hanzi are where that goes wrong.

My fix is to keep `allUtf8` set when a non-UTF-8 line is plainly another country's text. I call a line that only when every Chinese reading fails. GB18030 must be invalid, or flagged `noSense`, or judged by SettingsReadingDoubtful. Big5 must be invalid or `noSense`. The bytes must also read as text in one of the Windows code pages of other countries, indices 0 to 3 of kOtherPages. For that last test I'm declaring ReadsAsTextOfCodePage(bytes, pageIndex) beside Distance; its body still has to be written against those pages. The check runs after the per-encoding loop, because that loop is what fills `noSense`. That is why the `allUtf8` assignment moves below it. Requiring every Chinese reading to fail is what protects GBK or Big5 lines from passing as foreign. A bare "no Chinese reading" test would let plain garbage keep UTF-8 status too. The line's own reading and its warning are left as they are, so S齝akl齥 is still named as unreadable.

Other places need updating too. The header comment describing the decoding rules should say that such a line disproves no UTF-8. A test should build a UTF-8 language.ini with 珺崃 and a ±0.5 mm line, then append a CP1254 line. It should assert that 9001 and 9002 decode to their UTF-8 text and that the warning for the Turkish line is still produced. The existing Big5-onto-GB18030 case should keep passing, which confirms that Chinese echoes still count against UTF-8.